The replay reader checks the header's game mode against hard-coded bounds (0 to 2). That duplicates the rules' own notion of which modes exist, so adding or changing a mode could wrongly reject or accept replays. Replay validation should follow the simulation rules' definition of valid modes.

Right now replay_read accepts a replay only if its checksum matches, and only if out->header.mode is between 0 and 2 inclusive. Otherwise it returns REPLAY_BAD_MODE. That range is a literal tucked into the parser. The set of playable modes really belongs to the simulation rules. Whenever the rules change, this check has to be remembered and edited separately, and a mismatch would either refuse real replays or pass a mode the simulation can't run. The fix is to ask the rules module. I'll include "sim/rules.h" and call valid_mode on the header's mode rather than repeating the numbers. I prefer that to a shared constant for the upper bound, because it keeps negative values and any gaps in the mode set decided in one place.

The check stays in the same spot: after the trailing-bytes and checksum checks, before read_trailer. The fault order doesn't change. I still need to confirm that valid_mode takes the header's mode type and accepts exactly 0 through 2 today. Tests should pin down that modes 0 and 2 load, and that -1 and 3 return REPLAY_BAD_MODE, not some other fault.